When the mail server refuses a recipient, the transcript queue handles it badly. A 501 to RCPT TO deletes the transcript outright and stops the queue. A 552 (mailbox full) is treated as final. A recipient refused while others accept is not noticed: the log says it went to everyone. The outbox also lets a delivered mail go only after a short delay, so a crash in that window sends it twice. Nothing marks such a repeat as the same message. No refused address should cost the transcript, and the queue should carry on by itself.

Today, RequestDone drives the SMTP steps. After the 250 to DATA it does not drop the head straight away. It starts m_doneTimer, and 100 ms later CurrentDone logs "sent to" the whole RcptName list, records the Sent fate and calls DropHead. If the program dies in that window, the outbox still holds the record and the next start sends it again. Nothing in the header lets anyone recognise the repeat. I want the head to leave the outbox on the 250 itself, and I want every sent record to carry a stable Message-ID. The ID is kept on the record, generated once if it is missing or not plausible, and handed to the client as a header. A resend then at least reuses the same ID.

HandleFailure is the second problem. A 501 to RCPT TO calls DropHead and sets m_errorStop, so the transcript is lost and the queue halts until a new trigger. Any other 5xx to RCPT TO sets the whole mail aside, including 552, which RFC 5321 asks to be taken as temporary when it answers RCPT TO. I will put the rule in one predicate: 5xx is final, except 552 to RCPT TO. DATA keeps its set-aside path through that predicate.

Partial refusals are the subtle part. When RCPT TO as a whole succeeds, the client probably has a per-address list of refusals; that still needs a check. I read it into m_refused before DATA and sort it after the 250. Addresses refused for good get a copy of the record set aside in the failed folder, covering only those addresses. Addresses refused for now stay on the head, and the outbox is updated with that recipient list before RetryLater. The next try then goes only to them, which is why SendMail uses the stored Recipients when present instead of rebuilding from To and Cc.

The same sorting covers the case where every recipient is refused. If all of them are final, the whole mail is set aside, with the old "check your client mail address" hint when the first final code is 501, now ending in where the transcript is kept. If some are only temporary, the temporary ones are retried and the final ones get a copy. HandleFailure already logs "not sent to" for everyone, so the sorting skips its own log lines in that case. The retry bookkeeping moves into RetryLater so both paths share the back-off and the once-per-outage notice. The Sent fate in the archive carries the refusal texts.

Failed connections currently send QUIT and set m_quitting, and Kick and IdleQuit then wait for the QUIT reply. That adds a state that can stall the queue. I will hang up without waiting, drop m_quitting and the QUIT branch in RequestDone, and let a common Next either go idle or schedule Kick. The outbox needs a way to store a copy for a subset of recipients, and it must persist Recipients and MessageId. The client needs a hangup and the refused-recipient list, which may still need adding. The idle timer should be precise so it does not fire early right after a send.

A test should use a peer that answers chosen addresses with 501 or 550. A lone bad recipient must be set aside whole. A refused visitor with a Cc must let the Cc receive it while the visitor gets a failed copy. A refused Cc must not stop the main recipient. A following mail must still go through, and the waiting count must reach zero with no operator action.